The C library and its Python binding can only create an archive or replace images in one. Editing an archive in place, which the command line already does with its add, delete and rename commands, is not available to library callers. They have to shell out or rewrite the whole archive themselves. I want the library to offer the same three edits: append images under new names, delete entries by pattern (with exclusions and an option to match either letter case), and rename one entry. Each should report every entry and give totals of deleted and renamed entries alongside the existing counts.

Right now `carry_out` in this file takes a function pointer, either `api_pack_create` or `api_pack_replace`, and those two are the only ways into the internal pack layer. `request_of` accepts no flag but `MORVEX_TEX_PACK_FORCE`. The mapping from `pack_fate` to public actions returns 0 for deleted and renamed, with a comment saying no API call does either. So the internal pack code already knows how to delete and rename. The public surface is what lacks them.

Adding three more function pointers and three more wrappers would copy the same plumbing five times. I'd rather put the choice of operation into the request as an `api_pack_command`, with create, replace, add, remove and rename. A single `api_pack_run` can then switch on it and call `pack_add`, `pack_delete` or `pack_rename` next to the existing two. `carry_out` here loses its `run` parameter. Create leaves the command at its default, replace sets it, and the three new entry points each set their own. The request also has to carry patterns, exclusions, `ignore_case`, `old_name` and `new_name` through to `pack_request`.

All three new calls edit in place, so each sets `in_path` to `out_path` after `request_of` has validated the path. Delete and rename pass no images, a null list with count 0. Delete rejects an empty pattern list, since deleting "nothing" is almost certainly a mistake. It converts both the pattern and exclusion arrays with `api::patterns_of`, and I still need to check that this helper exists and what it rejects. Rename runs both names through `api::text_of` and fails with "a name is bytes without NUL" the same way path checks do. Each new call guards the result size with `api::known` before doing anything, like the existing ones.

For the flag, the known mask becomes `FORCE | IGNORE_CASE`, and `ignore_case` is set from it in `request_of`. That makes the flag accepted for every command, not only delete. It is harmless elsewhere, but the header should say it matters only for delete. Unknown bits are still rejected with the same message.

The summary gains `deleted` and `renamed`, and the header's result struct and its INIT macro gain the two fields. A deleted entry is reported to `each` with its old index but is not written. So I decrement `sum.entries` for it, which probably keeps `entries` meaning the count the new archive holds, assuming the increment just above does one per report. I need to confirm that. The stopped path stays as it is: nothing is written and the result says only that it stopped. The action mapping in the other file must return the new DELETED and RENAMED values instead of 0, and the Python binding needs `add`, `remove` and `rename` plus the two new fields in `PackResult`.

Tests should pin down the following:
- Delete with no patterns fails as an argument error.
- An unknown flag bit is still rejected, while IGNORE_CASE is accepted.
- Case-insensitive matching deletes differently named-case entries only when the flag is set, and exclusions spare matching entries.
- After a delete, `entries` equals what remains, `deleted` counts the removed ones, and `each` sees the deleted entries with their old indices.
- Rename reports exactly one RENAMED, and everything else in that archive is KEPT.
- Add fails with MORVEX_TEX_ERROR_NAME when the name already exists, and the archive is unchanged afterwards.
- The create and replace results are the same as before, now through the single run path.